Comparing two simulation timelines is noisy today. When one step takes longer, for example a slower talk, every later line gets a different time stamp. The diff then reports all of those lines as removed and added, and the one real change gets lost among them. Lines whose text is unchanged and whose only difference is the time should not be listed as changes. They should still be counted, so the summary shows how many lines moved in time.

Right now DiffTimelines runs Myers' algorithm in EditScript and compares whole lines, stamp included. One shifted time therefore turns every following stamped line into a remove/add pair. My plan is to match lines on their text with the leading "HH:MM  m:ss.mmm  " stamp taken off. Unstamped lines are compared whole. Removed and added lines still keep their full text, stamp and all, so what is printed looks unchanged. I could strip stamps from both timelines before diffing, but then the hunks would lose their times and I would have nothing to compare for kept lines. Doing the comparison inside the snake loop avoids both problems. When a kept pair differs as a whole line, it must differ only in its stamp, so I add one to a new movedCount.

equal() now has to include movedCount. Otherwise a timeline whose only difference is timing would print "no change". FormatTimelineDiff appends ", N at another time" inside the parenthesis when the count is nonzero, and the header comment and the description of the printed view both need updating to match. For tests: the randomized test should compare edit counts against stamp-free texts, replay the changes and check the texts, and check movedCount against the positions where the rebuilt lines differ from the later ones. The baseline table should get a time-only row that expects "0 lines removed, 0 added (… compared, 1 at another time)" with no hunks.